Setting a calendar's font, background colour or foreground colour through the shared native rules does not reach its month view. The day cells keep their old look while the rest of the control changes. The calendar should follow these properties the way the list box and table do, across every part of the month view, with a test that covers it.

The NativeRules header comment says the calendar sets its windows with set_windows(calendar, frame) and replaces only the "value" row with nothing. The font, backColor and foreColor rows therefore fall through to the generic actions, which configure a single window with -font, -bg and -fg. The month view, however, is a frame of Tk labels and buttons, so a day cell never sees those options. The fix is to have the calendar replace the font and colour rows with its own configure, which walks every part. The alternative is to keep the generic rows and point them at one more window, but no single window covers all the day cells. I need to update the header comment so it describes the calendar's rows accurately.

Because the calendar will now name several fields of Differences in its designated initializer, I will give every std::optional<Action> member a "= {}" default. That way the omitted rows are explicitly empty, and the compiler probably won't warn about missing field initializers. The parameterised rules test should add a Calendar subject that reads -font, -bg and -fg from a pickable day other than the selected one, for example day 15 when the 14th is selected, because the selected day is styled differently. The calendar likely also has to be registered in the compiled widget list.